When the journal of a module is opened, every rescue image in the folder has its identity record read and is checked for a run that still writes it, including images saved for other slots that this module never considers. In a folder holding many images from other modules, that is wasted work, and a damaged or busy record of an unrelated image has no reason to matter at that point. Opening should only list what the folder holds, by name, and leave records and locks until a decision about a particular image needs them. Backups and other non-image files should still be known by name.

Today open_journal walks the rescue folder, lists every image oldest first (those named for this slot and those saved for any other, since modules get moved), and for each one reads its identity record and finds out whether another run still writes it. The comment admits this by noting that "only the small records are read", but that is still a read and a lock probe per image. The result is fixed as soon as the journal is open, even though most of that information is only used later, when fit_waiting_images decides whether an image belongs, is a misfit, or can be resumed from.

I want open_journal to touch names only. The records and the lock state are then fetched at the moment a decision needs them, which is where fit_waiting_images already reports the problem cases: an image of this slot that cannot be read or that another run still writes is a misfit there. Moving the reads later keeps that reporting where it is. The other way the code suggests, keeping the eager reads but skipping images of other slots, will not work, because images saved for another slot are exactly the ones a moved module has to recognise, so they must stay in the list and be checkable. Reading lazily also gives a truer answer about a lock, because the state is taken when it is acted on and not when the folder was first listed. Files that are not rescue images, such as backups, stay out of the image list. Their names go into a separate list, other_names, so that whatever needs to know what else the folder holds can still get it. I need to check what later uses that.

Callers that read the per-image record or lock fields straight after open_journal now have to go through the point where those fields are filled. I need to look at waiting_image_index, fit_waiting_images and the saving path for anything that assumes the fields are already set. The return contract of open_journal is unchanged: 0, including when there is no folder, or ERR_RESCUE through the reporter when the folder cannot be read or is not private. While in this header I also rewrap the comments of fit_waiting_images and save_rescue_image to the line width. Their meaning stays the same.

Tests should pin down several things. Opening a folder that holds an image with an unreadable record still returns 0 and lists that image. A lock held by another run on an image of another slot does not disturb opening. Backup files appear among the other names and not among the images. And fit_waiting_images still reports as a misfit an image of this slot that cannot be read or that another run writes.